The level object exposes its loaded state as bare public members: the CE positions, file handle, log, HEAD position and loaded flag. Any caller can reassign them and leave the level inconsistent. The wanted outcome is that this state can only be read or set through the level's own interface, and that every test and caller still compiles and behaves the same.

Today `OpenLevel` lets callers reach straight into `CePositions`, `LevelFile`, `Loaded`, `Log`, `HeadPos` and `LoadedFileSize`. Tests build a level by hand by assigning a file, setting `Loaded`, and moving a positions vector in. I'm moving the chunk positions into a `ChunkIndex` held by the level. That state becomes read-only accessors plus a few setters, so a level's file, loaded flag and index are set on purpose, not poked field by field. Reading stays cheap: `CePositions()` returns the same vector, so indexing, `at`, `front` and range loops work unchanged.

In this file that means the two fixtures' `Record` helpers now call `CePositions()` instead of reading the member. The same rename runs through the CE view code (`CeListClick`, `CeAdvPageChange`), the other CE tests, and the corpus test. In those tests `*LevelFile` becomes `File()` and `LoadedFileSize` moves under `Index()`. The corpus test also now includes the error header from `base/` instead of `shell/`. I still need to check any other callers that touch these members. Tests should still check that record offsets and positions match the bytes exactly as before.